The header's port field chooses its own text. It shows the device path when one is set and "COM" plus the number when it is not. That logic lives apart from the port configuration, so the header can drift from how the port is described elsewhere. The header should show the same name the port configuration itself gives.

RefreshHeader fills m_fields[2] with a ternary of its own. If m_state.PortDevice is empty it formats "COM%1" from m_state.ComPort, and otherwise it uses the device string. That builds in the idea that a port is either a COM number or a device path. TransferController::Configure is moving to pass a port kind and a single port value into m_ports.Configure, so the split fields are probably giving way to one port description on the state. I will ask that object for its DisplayName and convert it with QString::fromStdString. I won't keep the ternary reading the old members, because then every new port kind would need a matching branch here.

Other places that read PortDevice or ComPort for display probably need the same change, and I'll search for them. A test should set up a numbered port and a device-path port and check that the header text matches DisplayName in both cases. For the numbered port that is probably still the COM form.